Admission numbers are matched only regardless of letter case. A number saved with a stray space before or after it, such as " ADM-1", is treated as a different student from "ADM-1". That student's receipts, session records and running dues then split into separate entries, and the dashboard totals come out wrong. Matching should also ignore blanks around the number everywhere: the counter look-ups, the dues figures and the triggers that keep them current. These look-ups should still be answered from an index rather than by scanning every receipt, because the running figures are recomputed on every receipt written.

Today every place that pairs a receipt, a session record or an admission with a student compares `UPPER(admission_no)`. That covers `receiptsLines`, `duesOf`, `allPairs`, `owesByRule`, `receiptPair` and `refreshKeys`. The indexes these reads rely on are built on that same expression: `idx_fee_receipts_upper_admission_session` on `(UPPER(admission_no), academic_session)`, and probably the student admissions and student sessions indexes named with "upper" as well. Case differences are absorbed, but surrounding spaces are not. A number typed with a trailing blank gets its own key and its own dues pair.

The fix I want is one definition of the key of an admission number, `UPPER(TRIM(x))`. I'll put it in a small helper, `keyOfNumber`, and have every query and trigger body build its comparison from it instead of writing `UPPER(...)` by hand. If each site spells the expression separately, one of them will drift sooner or later, and the pairs will disagree again. The key the triggers write into `fee_student_dues.admission_key` must also come from the same helper.

The indexes have to follow. SQLite uses an index on an expression only when the query's expression matches it, so an index on `UPPER(admission_no)` does nothing for `UPPER(TRIM(admission_no))`. Every receipt would then scan all receipts before it, which is the very cost the session index exists to avoid. I'm giving the indexes new names (`idx_fee_receipts_admission_key_session`, `idx_student_admissions_admission_key`, `idx_student_sessions_admission_key_session`) rather than changing the body under the old names. The statements are `CREATE INDEX IF NOT EXISTS`, so under an old name an existing database would keep its old-expression index and never get the new one. Whether the old indexes get dropped on start still needs a look; left alone they only cost writes.

On edge cases: `TRIM` with no second argument strips only spaces, not tabs or newlines, and it leaves inner blanks alone. So "ADM 1" and "ADM1" stay distinct, which I think is right. Existing `fee_student_dues` rows were keyed under the old rule. Where a stored number had blanks around it, those rows need rebuilding. I expect the startup check to see that the trigger definitions differ and rebuild, but I should confirm that path. The "a trigger of another definition" case in the startup test suggests it does.

In this test file, `checkSessionIndexBesideTriggers` lists the indexes that must stand wherever the triggers do, so that list moves to the new names. Its `EXPLAIN QUERY PLAN` probe has to query by `UPPER(TRIM(admission_no))`, so it proves the plan uses `idx_fee_receipts_admission_key_session` for the expression the triggers actually read by. The damage rows that drop the session index are "the receipts' session index dropped", "before sessions" and the restore case in `figuresStayRightAfterARestore`. All of them must drop the new name, or the `DROP INDEX` fails and the scenario stops testing anything. The comment above the check should say "the key of the admission number" so it matches the code.

Beyond this file, the counter look-up test should query with a padded number such as `' adm-1'` and assert each look-up hits the renamed index with no SCAN. It would also be worth adding a case where a receipt stored with surrounding blanks folds into the same dues pair as the clean number.